When a command that writes or erases the chip stops partway, because the user halted it or a request failed, the log does not say what the chip now holds. Nobody can tell how far a write or erase got, or which block, register or erase may have been left half done. That makes it hard to decide whether the chip needs reprogramming or only a resume. After any such interrupted command, the log should state the part already changed and the request whose outcome is uncertain.

Today the executor base class keeps only its parameters, a stop flag and an error text. A write or erase loop such as the SPI25 block erase or the memory writeRange calls sent() for each request and returns on failure. On a stop it breaks out and still reports success, and nothing records how far the change went. The worker has no data it could log about the chip's state.

I want a small record of the change in progress, kept on the base class, since every device executor writes chips in its own way. The command announces the range it is about to change. Before each request it marks that request as in flight, and on the programmer's confirmation it moves the done mark forward. Only after the whole run does it close the change. If the command returns early, whether stopped or failed, the change stays open, and the worker asks for unfinishedChangeText() to log it. Erase loops that stop must now return true before endChange, and only when more remained; otherwise a stop on the last step would look unfinished. I count in three units: addresses for data and security registers, numbered registers for status writes, and the whole chip for a full erase. Calls that do their work internally, such as a status write that reports how many registers it wrote, go through changeUnits, so they fit the same model.

Edge cases: nothing confirmed and nothing in flight should still produce a "nothing changed" line. A confirm with no request in flight is ignored. beginChange resets any earlier change. Tests should pin down a write stopped midway (part line only), a request failure (part plus uncertain line), a completed run (empty list), and a status write that fails after some registers.